The archive-revisions tests do not follow the project's current formatting rules. Some lines are wrapped well short of the column limit, some long ones run past it, and expected listings are packed several values to a line. Every touch of these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file brought in line with the formatter's output, matching what is happening across the other test sources, so that running the formatter leaves it untouched. No test's behaviour, expected values or order of values may change.

Right now the file mixes two styles. Several statements are hand-wrapped at a narrower width than the formatter allows. Examples are the ternary in `Bytes` and the two-table loop after the restore. Other statements run past the limit, such as the `for` range over the three `treeinfo.trel` and `globals.trel` paths in `WithoutRewrites` and the `SCOPED_TRACE` in the refusals test. Under the current configuration the formatter wants all of them laid out differently, so anyone who edits the file and formats on save drags these lines into their change.

The cause is simply that the file was laid out by hand, or under older settings, and never reformatted. The other test sources changing alongside it show the same pattern. A one-line `NoteClock` and a one-line `Hex` at namespace scope get expanded into full bodies. Hand-wrapped parameter lists and `for` ranges get joined or re-broken. Long brace-initialised lists are split one element per line. So the fix here is mechanical: apply the formatter and accept its layout.

The part that gives me pause is the two expected listings, in the archive-and-restore test and the listing test, plus the `times` table. Today the `trelStringArray` literals are grouped by hand: the header, each document's fields, then one line per revision with its label, level, time and state. That grouping makes the expected output easy to read. The formatter puts one string per line, which loses the visual records. I could fence those blocks with formatter-off comments to keep the grouping. But that splits the file into formatted and unformatted islands and invites drift. The point of this task is that the formatter owns the layout. I will accept the one-per-line form, and the comment above the second listing still explains the level scheme.

For the `EachFailingCallLeavesBeforeOrAfter` calls, the formatter aligns the archive call's arguments under the opening parenthesis. In the restore variant it breaks the first lambda's `ASSERT_EQ` body onto its own lines. The comment inside the fault-injector list, about revisions going straight below the archive directory when there is no dated name, has to stay attached to the lambda it describes. The formatter preserves comments in place, but I will check it still sits just before the `obsolete` lambda.

What must not change is content. Every string literal, including `kPlateData`, the `DatedName(u"Base_dwg") + u"\\01"` element and the time texts, must keep its exact value and position. The counts of elements in each listing must match, and the `times` pairs must keep their order. Only whitespace and line breaks should differ. A careful read of the result is the main check, because a stray merge of two adjacent `u"..."` literals would silently concatenate them. Keeping one element per line makes that kind of slip easy to spot.

As for verification, the existing tests are the pin here. They should pass exactly as before, since nothing semantic moves. The other check is that running the formatter over the file a second time produces no further edits. That confirms the layout is stable under the project's configuration, so later changes to this file carry no incidental reformatting.